The checkers game can only be played forward from the standard start against a single fixed computer strength. Users ask for four things. They want to take back a move they regret. They want to choose how strong the computer plays. They want to start a game from a set-up position. They want to see the moves played so far. The chess game is getting the same abilities, and checkers should match it, so that the app's undo and level commands act on whichever board is showing. Taking back should undo the human's move and the computer's reply together, or only the human's move when that move ended the game.

Right now the checkers game class holds only its board entity. Besides NewGame it has ComputerMove, which answers the human's move with Black's reply and announces "White win!" or "Black win!". It keeps no history and has no notion of level, so there is nothing to undo and no way to set strength. To take a move back I need a record of every human turn. Each record holds the position before the turn. It also holds the position the computer answered, flipped so that Black is the side to move. That answered position is optional, because the game can end on the human's move, and in that case the take-back removes only that one move. CanTakeBack is simply a check that this record is non-empty.

The chess game is getting the same shape, so I am following it closely. I add kMovesName, "Checkers.Moves", for a move list published on the bus. I add StartFrom, which begins a game from a given position with White to move. I add SetLevel, clamped to kLowestLevel..kHighestLevel, and the level starts at kLowestLevel. The search moves behind an engine object that takes the level. I also add EarlierAnswered, which returns the earlier answered positions. The chess header describes its version as the positions of Black's earlier turns "as its search saw them", so the engine probably wants them for repetition handling; I still need to check how the checkers engine uses them. The board reports the human's move only as a resulting position. To fill the move list, RecordHumanMove works backwards: it finds the legal move from the previous position that leads to the board's position. Capture chains with several possible routes need care here, and I have to check whether two different legal moves can end in the same position.

The app manager has to send undo and level requests to this class and save the chosen level in the settings. Tests should cover several things. A take-back after a normal exchange should restore the position before the human's move and shorten the move list by both moves. A take-back after a game-ending move should remove only that move. TakeBack on an empty history should return false. SetLevel should clamp values outside the range. StartFrom should clear the history.